Skin packages can ship images in formats other than PNG, such as JPEG and BMP. Today nothing checks that folder-based packages decode these. A skin author who drops a .jpg or .bmp into a package's img folder should get an image with the correct pixel dimensions at 100% DPI, just as with PNG. This coverage matters because a regression in any one decoder would otherwise show up only as missing artwork in real skins.

The FolderAndProcessWidePackages test builds a package folder on disk. It loads it with Package::FromFolder and checks that a PNG comes back through GetImage with width 32. It also checks that a missing folder yields nothing. Nothing covers non-PNG files, so a JPEG or BMP path in the image loading could break without any test failing. I don't want binary fixtures in the repo. Instead I generate the files in the test with GDI+: a 40 by 30 ARGB bitmap, filled with an opaque solid colour. The fill is opaque because JPEG drops alpha and a transparent image would be a poor check. I save it as img\b.jpg and img\c.bmp, finding each encoder CLSID by enumerating the encoders and matching the MIME types "image/jpeg" and "image/bmp".

The files go in after the folder package has already been created. This relies on GetImage reading files lazily from the folder, which probably holds, but it is worth confirming. For each name I assert that GetImage(name, 100) returns non-null, and I expect the width to be 40 and the height to be 30. I tag each failure with Narrow(name) so the output shows which format failed. A non-square size catches width and height being swapped. The GDI+ objects sit in their own scope so the file handles close before the package reads the files. GDI+ is probably already started by the fixture, since the GDI+ objects need it.